The short-decimal-to-float conversion is called for every plain real value in a file, but its table of powers of ten may be set up again on each call. It should be built once and only read afterwards, with every result unchanged, since this sits on the hot parsing path.

Right now `short_decimal_to_float` declares `powers` as a plain `constexpr` local `std::array<float, 11>`. The compiler may copy such a local array onto the stack on every call before indexing it with a runtime value, because the index depends on `exponent`. The parser is being reworked to convert plain values eight characters at a time, so this helper's per-call cost matters more. Marking the array `static constexpr` puts one read-only copy in the program for all calls. The function is `inline` but not `constexpr`, so a static local is allowed, and an inline function's static is shared across translation units. I prefer this to moving the table to namespace scope in this header, because it keeps the table private to the function.

Behaviour must stay identical. The guard still rejects significands from 2^24 up and exponents outside -10 to 10, so the index stays within the eleven entries. A test should check exact results for every exponent from -10 to 10, for both signs and for a few significands just below 2^24. It should also check that `out` stays untouched when the function returns false.